When LOADIMAGE reads a BMP file, the whole file goes into one buffer and the in-place load then moves everything behind the 14-byte file header down over it before that buffer becomes the image's block. On a large image this is an extra pass over megabytes of pixels, right after reading them. I want a loaded file's bytes to become the image without that shift. The result must not change: the same image, the same accepted and refused files (short, wrong magic, bad row offset, empty), and the same Unreadable and NoMemory outcomes.

Today ReadFileBytes reserves the file's size plus spareCapacity, reads the whole file into one vector, and returns it. LoadFromFile passes that vector to ParseBmpFileInPlace. When the rows follow the colour table directly, that function moves the bytes after the file header down over it so the vector can serve as the image's block. The move is what I want to remove. The block starts where the file's 40-byte header starts, 14 bytes into the file. So reading the file header into a separate small buffer, and the remainder into the vector, gives a vector that already has the block's layout.

So ReadFileBytes takes an optional span called head. It fills that span first, with the file size as the upper bound, and records how much it got in a new headBytes field. Only then does it reserve fileSize minus headBytes plus the spare for the rest. ReadFully handles EINTR and stops early at end of file, as the old loop did. A file that shrank in the meantime still yields what is there. LoadFromFile keeps the header in a std::array on its stack and passes only its first headBytes bytes to the parser. While reading, I also advise huge pages for buffers of at least two huge pages. It is only a hint, and on a large image it should cut page faults.

I considered keeping one vector and reading it in from offset 14. That still leaves the header in the block's space. Erasing it afterwards is the same move again. Mapping the file would tie the image's lifetime to a mapping. Splitting the read is the simplest way to end up with the block already in place. The parser needs the file header anyway for the magic and the row offset, and 14 bytes is trivial to keep apart.

The parser's signature changes to ParseBmpFileInPlace(fileHeader span, afterFileHeader vector&&, image). It needs a two-part CheckBmpFile so that it checks the same things as the one-part check. The delicate cases are files shorter than 14 bytes, where the header span is short and the rest is empty, including an empty file. A wrong "BM" is another. So are offsets that point inside the header-plus-table region or past the end, because offsets are counted from the file's start while the vector starts 14 bytes in. The fuzzer needs a check that the split form agrees with ParseBmpFile, both in status and in block. The header comment of ReadFileBytes also has to describe head.

In the tests, the existing comparison between in-place and copying loading gains these malformed cases. It splits each file exactly as LOADIMAGE does, at the smaller of the file size and kFileHeaderBytes. For every case it asserts that the two-part CheckBmpFile agrees with the one-part check, and that the status, block, hasPixels, pixelsOffset, RowStride and PaletteCount match the copied image.

A separate test exercises ReadFileBytes directly. It uses file sizes around the head size (0, 1, 13, 14, 15, 54) and around one 64 KiB read piece beyond the head, plus one larger odd size, filled with a non-repeating pattern. It checks that headBytes is the smaller of the size and the head, that head and rest joined reproduce the file exactly, and that capacity leaves kLoadedSpareBytes spare. It also checks that a missing path and a folder are both still Unreadable.